Tests can only hook into a running command through a one-off "fail at the Nth status post" setter on the main window. They cannot watch the statuses a command posts, and they cannot inject behaviour at those points in any other way. The window should accept an optional observer from tests when it is constructed, so tests can follow each status post and act on it, without test-only setters on the production class.

Today frmWordloom carries test-only machinery: setFailAtPost stores a post number and a thrower in failAtPost_, postsSinceArmed_ and failThrower_. ShowStatus counts posts and fires the thrower once the count matches. That supports exactly one scenario and clutters the window. I'll replace it with a CommandProbe pointer passed to the constructor after the dialogs argument and defaulting to nullptr. It is stored in probe_. ShowStatus calls probe_->atStatus(text) before posting, whenever a probe is present. The probe is not owned, unlike dialogs_, so the caller must keep it alive longer than the window. The test fixture declares its ScriptedProbe before the window for that reason.

The header needs a forward declaration of CommandProbe, and the status source file includes CommandProbe.h. Because the new parameter comes before parent, any caller that passes parent positionally needs a look. Production code passes nothing, so probe_ stays null and behaviour is unchanged. Tests should check that the probe sees every status text in order, and that an exception thrown from atStatus still goes through the window's normal failure recovery, as the old thrower did.